The sources, tests and small helper programs are formatted in several competing styles. Some braced lists have inner spaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializers are crammed onto one line, includes are not consistently sorted, and there are stray double blank lines. Every touched file invites unrelated whitespace churn in review. The whole tree, including the crash-safety test, should follow one consistent, tool-enforced layout, with no change at all in behaviour.

In this test, the crash-writer start call and the page and index arrays use tight braces like `{folder}`. The long `indexes` initializer is wrapped by hand, aligned under its opening brace. The `QVERIFY2` messages, the multi-line filename condition and the `qInfo` arguments are all aligned under the opening parenthesis of their call. The other files show the same drift. There are one-line constructor initializer lists in `EffectIndex` and `EffectSearch`, and wide `const QString` literals for `Link1`, `Link2` and `Definition`. Trailing comments are padded with extra spaces, includes sit out of alphabetical order, and one file has a double blank line after its includes. Nothing here is wrong at runtime. The cost is that alignment-based wrapping shifts whenever a name changes, so small edits produce noisy hunks.

I want to settle on one style and apply it mechanically to every file at once, rather than fixing files by hand as they are touched. The rules I'm adopting are visible in the result. Braced lists get a space inside each brace. Continuations use a fixed four-space indent instead of paren alignment. A long initializer breaks before the `=`. Constructor initializers go one per line with leading commas. A trailing comment gets a single space. Includes are sorted within a block. Hand-tuning each file would drift again, so the formatter's output is the reference and I accept it wholesale, even where, as with the `QDirIterator` loop header, the result looks slightly odd.

The risk is purely accidental semantic change. I need to check a few spots. The `Link2` literal is a run of adjacent string literals, and it still concatenates after re-indentation. Re-sorting includes, such as moving `platform/platform.h` ahead of the support headers or `support/scripteddialogs.h` after `platform/vellumoerror.h`, only works if no header silently depends on being included after another. A build of every target would confirm that. Macro arguments like `QVERIFY2(..., qPrintable(...))` must keep the same argument boundaries. They do, since only whitespace moves. The lambda passed to `CrashVersions::writeKeys` in the writer becomes a single line but keeps its capture and body.

For verification, the existing suites should pass untouched, since no test logic changes. That includes the crash-safety test, which kills the writer mid-save and checks that `page.htm` and `LINK2.INI` are always a whole version, and the package-safety tests. Beyond that, the useful check is idempotence: running the formatter over the reformatted tree should produce no further edits. That is what keeps future reviews free of whitespace churn.